WAV files with 24-bit or 32-bit integer samples, or with 32-bit or 64-bit float samples, are refused today. Only 8-bit and 16-bit integer PCM load and save. Many recording tools produce the wider kinds, so users cannot open those files at all. They should load and save like 16-bit PCM does. NaN and infinities must not get through as samples, and out-of-range values must clamp. Values that fit the engine's samples should survive a round trip exactly. Depths that are still not supported, such as 12-bit PCM or 16-bit float, must still be refused cleanly.

Today the conversion layer has one rule for going from the engine's float samples to integers, FloatToInt16. The read and write paths accept only the integer PCM depths they know. The refusal tests use a 24-bit stereo header, and a float header with a 32-bit depth, as their examples of something ReadPcmSamples cannot read. WritePcmSamples is likewise expected to reject a 24-bit mono header. Once the wider kinds become readable and writable, those examples stop being refusals. I move them to depths that stay unsupported: 12-bit PCM, and a format_tag 3 header with 16 bits.

The conversions are the core of the work. I want one float-to-integer rule with the width as a parameter, FloatToIntBits(x, bits). Per-width copies would drift apart, and pinning the 16-bit case to FloatToInt16 for ±0.6 shows the new rule is the old one generalised. The rule scales by 2 to the power (bits − 1) and rounds halves upward, so −2.5 steps become −2 and +2.5 steps become 3. It then clamps, which makes 1.0 land on the positive maximum and −1.0 on the minimum. At 24 bits −0.6 comes out as −5033165. NaN becomes 0, and the infinities clamp to the ends, including at 32 bits. On the way in, Int24ToFloat divides by 8388608, so −8388608 is exactly −1.0.

A 32-bit integer has more precision than a float holds. Int32ToFloat therefore keeps about 24 bits by taking the nearest float, and INT32_MAX rounds to 1.0. That is acceptable because the clamp sends 1.0 back to INT32_MAX. The round-trip test should choose values with no more significant bits than a float keeps: 0x12345600, −256, 0x00FFFFFF and both extremes. For 0x12345678 I compare against the plain float quotient rather than expecting an exact return. For 24 bits every value should round-trip, so the test checks a spread of values including ±1, 0, both ends and an arbitrary middle value.

Float samples need their own care. A 32-bit float passes through unchanged when it is finite, including −0.0 with its sign and subnormals such as 1e-40. NaN and both infinities become silence, matching how the existing NotANumberBecomesSilence case treats NaN. For 64-bit input, Float64ToFloat narrows to the nearest float (0.1 becomes 0.1f). A value too large for a float clamps to the float maximum rather than becoming infinity, and double NaN or infinity become 0.

Outside the conversions, the reader has to stop hard-coding the PCM tag and the two-channel limit. It should ask a frame-layout description of the header instead, and it must still refuse a header with zero frames. It also has to accept WAVEFORMATEXTENSIBLE, whose sub-format names the real sample kind, by keeping the fields after cbSize as the header's extra bytes. The prober can then report frames for float data, while compressed tags like A-law still report none. The fuzz checks should accept any known layout and take the output size from the writer rather than assuming a 44-byte header. The round-trip tests against outside tools need the expected codec name for each kind.

In this file the tests must pin down the exact rounding at the half-step boundaries, the asymmetric clamp at each width, NaN and infinity handling for every input kind, exact round trips where the bits allow, and refusal of 12-bit PCM, 16-bit float and three channels. A refused read must leave the set empty.